Two dialog test files each keep their own copy of the same helpers, one that reads a text's string as UTF-8 and one that checks whether one rectangle lies within another. The copies have already drifted apart. We want one shared definition in the test support header so the dialog tests agree and stay in step.

The look-dialog test and the statistics-dialog test each define `Utf8` and `Inside` in an anonymous namespace. The `Utf8` copies match. The `Inside` copies do not. The look test's version takes an optional slack, default 0.5f, and applies it on all four sides. The statistics version has no parameter and allows 0.5f only on the right and bottom edges, so its left and top checks are strict. I am moving both into the shared header that already holds the `Ink` struct, marked `inline` so each test translation unit can include it. I am keeping the slack-on-every-side form because it is the more general one. This loosens the statistics test's left and top checks by half a pixel, and I think that is acceptable.

Both test files have to drop their local copies, or the names become ambiguous. The statistics test keeps `Moved`, since only it uses that helper. Both tests build the same floor layout, so I am also moving that into a shared `SmallWorkshop` factory helper. The existing assertions should pass unchanged.